The grid of cells exposes its size as one-letter public fields, `W` and `H`. These read poorly at every call site and collide visually with the lowercase `w`/`h` used for cell spans. Rename them to `width` and `height` so code reading the grid is clearer, with no change in behaviour.

`CellGrid` keeps its dimensions in public members `W` and `H`. `Resize` sets them, `Index` uses `W` as the row stride, and `ForEachCellInRow` and `ForEachCell` bound their loops with them. In this file, `Merger` sizes its `owner_` table from `cells.W * cells.H`. In `Offer`, it compares `c.x + c.w` against `grid_.W` and `c.y + c.h` against `grid_.H` before looking up the right and lower neighbours. Next to `Cell`'s own `w` and `h` spans, the capitals are easy to misread. I am renaming the fields to `width` and `height`. I am not hiding them behind accessors, because they are plain public data that `Resize` owns and every reader uses directly.

This is a pure rename. The strict `<` bounds in `Offer` and the `> 0` checks stay exactly as they are. Every other user has to follow: the row writers, both serial and threaded, with their progress totals, `Cover`'s cached `w`/`h`, `PaintCells`, and the test that walks records up to `Index(0, cells.height)`. Anything else that touches `W` or `H` still needs a look. The compiler will flag stragglers. Existing tests on output bytes and cell counts should pass unchanged, and that is what confirms the behaviour did not move.